Two tests, the platform one that checks an unreadable store is kept and the options one that checks it is told, each write a store file with fixed contents by hand, copying the same steps. Neither checks that the bytes were actually written. A short write would let the test go on against the wrong file. One shared helper should do this, and it should fail clearly.

Today TestPlatform::unreadableStoreIsKept and TestOptions::unreadableStoreIsTold each build sHome/Kavoria, make the folder, and open Kavoria.conf for writing. They write the content, ignore what file.write returns, and close the file. The two copies can drift apart. A partial write goes unnoticed, so the test could pass or fail for a reason unrelated to the store. The UnwritableStore helpers already place a store into a home through Make, so a sibling WithContent belongs there. It takes the home and the bytes and returns the file's path. It returns an empty string if mkpath fails, the open fails, or the written count differs from content.size().

I return the path rather than a bool because both tests need the file and its folder. Each caller then verifies the path is not empty and gets sFolder from QFileInfo(sFile).path(). The options test needs a QFileInfo include for that. An empty content is still a valid store, since writing zero bytes matches a size of zero. The tests themselves should keep checking the same outcomes as before. The only new thing pinned down is that setup fails loudly instead of silently.